appLock is a plain recursive mutex, so nothing checks at compile time that code documented as "the caller holds appLock" really holds it. The lock should be visible to Clang's thread-safety analysis, so that a missing lock on a guarded path shows up as a compile error rather than an occasional race.

Today GuiApp and CollectionApp hand out a std::recursive_mutex& from getAppLock, and the application stores appLock as that type. Functions such as controlChange and copyFrame only say in comments that the caller holds appLock. AppLockGuard takes a bare std::recursive_mutex*, and Controller::lockCollection returns the guard by value. The analysis cannot follow a lock through a returned guard or a plain mutex, so none of this is checked.

I am changing appLock to a capability-annotated RecursiveMutex and having getAppLock in both interfaces return it. Here that lets me drop the mutex include and forward-declare the type. AppLockGuard becomes a scoped capability with an overload that takes the annotated mutex and forwards to the existing constructor. The other overload stays, so a plain recursive mutex is still accepted without checking. The guard must be built in place for the analysis to see it, so Controller gets collectionLock, which returns the mutex pointer (null without an app), and every lockCollection call site has to change. Then controlChange and copyFrame can be marked REQUIRES(appLock). The main check is that the project still builds cleanly with the analysis switched on.